The token stream test that decodes a very long document trips a false -Wrestrict warning from GCC 12 at -O3. The warning comes from the way its input text and expected names are built with chained string concatenation. Warnings break warning-clean builds, so the test should compile without the warning and still check exactly the same content.

ALongDocumentDecodesWholly builds a JSON array of 50000 items. For each item it uses one expression that starts with a conditional C string, then adds a temporary std::string, an optional escaped "\\t", and the numbers. The expected name is built the same way, as "n" + std::string(...) + std::to_string(i). GCC 12 at -O3 gives a false -Wrestrict warning on the pattern of a literal plus an rvalue std::string, and both expressions have it. The same warning is being fixed in other places with the same pattern.

My fix is to build the strings by appending. I add the separator, the opening fragment and the optional escape with separate += calls, and keep one concatenation that starts from std::to_string(i). For the expected name, I pick "n\t" or "n" as a starting string and then append the number. Naming a temporary would also work, but appending fits a loop that already grows `text` with +=. I must keep the output byte for byte the same: a comma only when i is nonzero, the escaped tab only for odd i, and an unescaped tab in the expected value. The existing assertions on the size, the sizes and the last name stay unchanged, the sampled names are checked against the same values, and together they pin this down. I also add a short comment saying why the code is written this way, so nobody folds it back into one expression.